Right now, batch validation copies every query string into a fresh C++ string before the workers run. For large batches that doubles memory and spends time copying text that the str objects already hold. The workers should read the text in place. A bad item should still fail the whole batch, and the error should be the same as before.

Today `torvane_validate_batch` calls `to_text_list`, which copies each str's UTF-8 into a `std::vector<std::string>`. The workers then validate those copies with the interpreter lock released. The copy exists only so the workers never touch Python objects. A view from `to_text` would work just as well, provided the str object stays alive. It has to stay alive even if another thread shrinks or clears the list while the lock is off. So I'll have the caller hold a strong `Ref` to each item next to its view, and drop those refs only after the lock is retaken. I'm not returning views alone, because the sequence could drop its items and free them while the workers run.

To avoid duplicating the parsing, I'll turn `to_text_list`'s body into a template over a sink with `reserve` and `add`. Both the copy path and the view path can then use it. The iterator path already owns each item; the view sink borrows it into `held`. The test should show that views survive clearing the list, that the iterated path (a deque) works, and that failures such as a non-str item, a bare str, a set or a lone surrogate give exactly `to_text_list`'s error text.